The main window is not readable or usable enough on some desktops or for keyboard and screen-reader users. Error messages in the status line and the caption of the missing field are painted pure red, and save confirmations pure blue, whatever the theme. On a dark window background that text can be hard to read. Entries in the Tools pop-up menu also have no access key. Messages should keep their red or blue meaning while staying readable on the window's own background, at a contrast of at least 4.5:1. Menu entries should carry access keys.

The view tests currently check the status colours by exact value. After a missing-cost prompt they read the active WindowText colour of the status label and of lblCost and expect QColor(255, 0, 0). After a schedule is saved as PDF they expect QColor(0, 0, 255). Those values are the cause of the problem. Pure red or blue can fall below a readable contrast against some window backgrounds. So the view will start adjusting the colour to the palette, and these tests would then fail even though the behaviour is what we want.

I don't want to replace the exact value with another exact value, because the result depends on the theme the tests run under. I'll add a Shows(widget, Qt::GlobalColor) helper beside TextColor. It checks two things. The text's hsvHue must equal the hue of the requested colour, which keeps the meaning, so red stays red. The contrast between the text colour and the palette's Window colour must be at least 4.5, which is the readability promise itself. The contrast calculation should come from the same shared readability code the view uses, so the test and the view cannot drift apart. One edge case matters: the hue comparison is exact. Whatever lightens or darkens the colour must therefore keep its hue, probably by changing only lightness or value. A grey fallback would have no hue at all and would correctly fail.

The Tools menu is also getting access keys. The view's PopUp now builds a titled menu and appears to work out keys for each entry. When Alt opens the menu, the first active action's text will therefore read "&Automobile Max Amount" rather than the bare caption. The position and objectName checks stay as they are.

With these changes, the missing-cost test checks that both the status line and the lblCost caption show readable red. The PDF save test checks for readable blue. The menu test checks the mnemonic-bearing text. Focus, status text and the other assertions are unchanged. The other accessibility work going in alongside this still needs its own tests: shortcuts, the status announcement, and Tab reaching the grid.